Message boxes always show their text in English, even now that the program can speak other languages. The rest of the interface, including the calendar, moon pictures and menus, follows the chosen language, so an English warning or question breaks the flow for a reader who picked another one. The fixed messages should appear in the program's language. Any text that has no translation should still show exactly as written.

At present `Run` and `AskChoice` build the QMessageBox body with `FromUtf8(text)`. The text goes straight through with no lookup, so a message written in the core or the UI stays English whatever language is loaded. The other windows already resolve their strings through `QCoreApplication::translate`, using a named context: "Sign" and "Month" for core names, and a per-class context for window words. Messages probably need the same treatment under a shared "Message" context, where the fixed message strings get marked. I'll add a small helper that turns the string_view into a QByteArray and calls `QCoreApplication::translate("Message", ...)`. I copy into a QByteArray because a string_view isn't guaranteed to be null-terminated. translate() gives the source back when no translation exists, so dynamic or unmarked text still shows unchanged.

Button captions in `AskChoice` keep using `FromUtf8`. The callers presumably pass those in already chosen. The title stays `kProgramTitle`. One catch is that a caller like the language menu hands over text that `tr()` has already translated. Looking that up again under "Message" should just miss and pass it through. Translate() also reads the source as UTF-8, so non-ASCII text survives the round trip. A test should check that a marked message comes out translated once a translator is installed, and that an unmarked or accented text comes back byte-for-byte identical.